The USB test double only works on Linux. It builds a sysfs tree in a temporary folder and stands in for the whole USB driver, so on Windows the USB scan, open and transfer tests cannot run, and the library's real Windows driver is never exercised. Tests also build expected device paths by hand from the fake's Linux roots. I want the same fake bus to work on both systems, with the library's own system driver finding and opening the fake printers. Tests should state expectations in terms that hold on either platform.

Today FakeUsbBus derives from platform::UsbDriver. It overrides listPrinters and open, and its constructor uses mkdtemp to make a private root holding a "sys" and a "dev" tree. makeDevice writes vendor, product, serial and interface-class attributes as files. The bus installs itself through ScopedUsbDriver. Tests reach into sysfsRoot() and devRoot() and spell expected paths such as devRoot()/bus/usb/001/002. All of this is tied to Linux: mkdtemp, the sysfs layout, and the scanUsbSysfs include. That is why none of it can build or mean anything on Windows, where the library finds printers through SetupAPI and talks to them with file calls on the USB printer class interface.

My aim is to fake the system beneath the driver rather than replace the driver. A fake that is the driver itself would skip the Windows code entirely. So FakeUsbBus stops being a UsbDriver. It keeps a pimpl, a private System class, behind the header: on Linux it owns the temporary sysfs and dev trees, and on Windows it answers the SetupAPI enumeration and the device file calls. I will keep the pimpl to one forward declaration so the header stays free of platform includes. makeDevice, root_, sysfsRoot_, devRoot_ and nextPort_ move behind it. The bus keeps an add() that takes ownership of a new FakeUsbDevice. sysfsRoot() and devRoot() survive only under #ifndef _WIN32, and they become out-of-line because the members live in System.

The public wording needs to be platform-neutral too. devicePath() is now documented as the /dev/bus/usb/BBB/DDD node on Linux and the interface path of the form \\?\usb#vid_..&pid_..#<serial>#{class} on Windows. Several comments change: the one on ids, the one on devices without a serial, addVanishingDevice, and breakDevicesFolder. They now describe the effect, for example "cannot be listed at all", rather than unreadable folders. Tests that built a path for a device that no longer exists get absentDevicePath(), which returns a correctly spelled path that no device has.

The Windows driver will probably use overlapped I/O and cancel pending transfers on timeout or close. The fake's blocking write and read need a way to be woken. I am adding an optional const bool* cancelled, read under the device mutex. write checks it after each step and returns TimedOut with what has moved so far. read's wait predicate includes it, so it falls through to TimedOut when no answer is queued. cancel(bool*) sets the flag under the same lock and calls notify_all. Passing nullptr keeps the current Linux behaviour unchanged.

Edge cases I need to handle. A device plugged with no serial has no serial on Linux, so the record's serial is empty. Windows instead names such a device by its instance location, so the scan test expects a string like "6&1f2e3d4c&0&1008" there. The vanishing device must still be skipped, and upper-case ids must still qualify.

In the tests, expected paths come from plugPrinter(...).devicePath() and plug(...).devicePath() instead of hand-built strings, in both the scan test and the find-by-serial test. The machine-without-printers test calls systemUsbDriver().listPrinters() rather than scanUsbSysfs. The CUPS spooler test and the private_cupsd include go behind #ifndef _WIN32, with a note that Windows has its own spooler test. The tests should pin down the port order USB01 to USB03, the serial cut to 31 characters, exact-match serial lookup, gone-device reporting through absentDevicePath, and that a cancelled transfer ends TimedOut.